Two keyboard problems in the crew board and its posting form. On a narrow window (1100 px wide, for example), the row of activity segments on the board is wider than its view. Tabbing through the segments, forward or back, moves the focus onto segments that stay hidden past the edge, so the user cannot see which one is focused. Each segment the focus reaches should scroll fully into view, with its 4 px focus ring. Separately, holding Return or Enter on a focused form button acts once per keyboard repeat: the headcount climbs several times and the approval switch flips back and forth. A held key should act exactly once.

The board's activity segments sit in a horizontally scrolling row named boardSegments. It has a contentX, so it is probably a Flickable or ListView. Tab and Backtab move the focus from segment to segment, but nothing seems to adjust contentX when a segment gets active focus. Once the row is wider than the window, the focused segment and its ring end up partly or wholly outside it. I want the row to follow the focus. Whenever a segment inside it takes active focus, the row should scroll just enough to show the segment's bounds plus the 4 px ring, clamped to the row's content. That is better than scrolling to the start or centring on every move, and it handles Backtab the same way as Tab. The first segment needs contentX at 0, and the last must not scroll beyond the content's end.

The held-key problem probably comes from controls handling every key press for Return and Enter. A held key arrives as one press, a run of auto-repeat presses and one release, so each repeat acts again. A plain button such as headcountPlus adds one per repeat. A switch such as approvalSwitch toggles on each repeat and can end up back where it started. The fix is to ignore auto-repeated presses for these keys, or to act once per press-and-release pair, and to do it the same way for Return and Enter on every button-like control in the form.

Alongside this, the top-level window now forwards key presses and releases to the content while the window manager holds the focus. That path has to keep the auto-repeat flag on the events it passes on. I still need to check that it does.

The first test resizes the shell to 1100 by 800, starts the crew board with one recent beacon, tabs to segmentAll, and walks the row. It tabs forward until the focus leaves the row, backs up once, then backtabs until the focus leaves the row again. At every step it checks that the focused segment, mapped into the row, starts at least 4 px from the left edge and ends at least 4 px before the right edge. It also requires more than four stops on segments, counting both directions, and contentX above 0 at some point. That second check proves the narrow layout really overflowed, so the test cannot pass trivially on a wide row.

The second test opens the posting form from Launch. It tabs to headcountPlus and then to approvalSwitch. For each of Return and Enter it sends one real press, five synthetic KeyPress events with the auto-repeat flag set, and one release. It then expects headcountValue to be exactly one higher, or the switch's checked state to be flipped exactly once.